When a command-line command fails because the meter refused a request, the user often sees nothing useful. The engine deliberately keeps quiet about some refusals (for example, a read refused with status 2 or 3), so the command just exits with a failure code. The failure's cause, meaning which command and what status the meter returned, should stay available so callers can report it.

Today CProcessCommand::Exchange opens the link, sends the request, and reads the reply head into `reply`. The status is decoded, acted on or deliberately ignored by the callers, and then forgotten. The GUI pages want silence for some refusals, so I won't change what ReadBlock prompts. Instead I'll keep the last exchange's command, sub-command and status on the engine in a small struct, readable through a const accessor returning std::optional. Exchange resets it at the start, and sets it only when the reply reached at least frame::kHeaderSize bytes. A truncated reply or a failed open then leaves it empty instead of showing a stale value from an earlier exchange.

The CLI needs this after the MeterLink is destroyed, so the link's destructor should copy the status out. main can then print a closing line when a command failed without printing anything itself, leaving out diff, whose exit code 1 means "different". Tests should check that a refused read keeps command 0x16/0x01 and the status, and that a short reply leaves nullopt.